The desktop test for the mission editor carries its own scaffolding: a platform whose file and message dialogs answer from a script and which records quits, helpers that find a visible top-level window or a named control, setup that starts the main window and shows it, and an inline walk over the tab focus chain. The campaign editor now opens from the main window, and its desktop tests will need the same pieces. We want that scaffolding shared by every desktop test rather than copied into each one, with the mission editor's tests unchanged in what they check.

Right now the mission desktop test owns everything it runs on. A ScriptedQtPlatform subclasses the real QtPlatform: open and save dialogs pop paths from a deque, message boxes record the message and pop an answer unless the box has only OK or no answer is queued, and quit just counts. Next to it sit shown_window, which scans QApplication's top-level widgets for a visible one with a given object name, and a control template that calls findChild and throws if the name is missing. The fixture holds the TempDir, Globals, the platform, an FrmMain and the main window pointer, and its constructor runs start_up, shows the logic and looks up the widget.

This needs to change because FrmMain is no longer built from globals and platform alone. It now also takes a WindowRegistry, since the campaign editor opens without blocking and lives in that registry. A campaign desktop test will want the same scripted dialogs, the same lookups and the same started main window. Copying all of it into a second test file would let the two drift. So I am moving the scripted platform, the lookup helpers and the startup into a shared DesktopFixture in ui/desktop_fixture.h. That fixture probably also builds the registry and passes it to FrmMain, which means this file no longer needs frm_main.h, qt_platform.h, temp_dir.h, or the deque, filesystem and stdexcept headers. DesktopTest then derives from the fixture and keeps only what belongs to the mission editor: writing planes.str into dir and the helper that clicks cmd_miss and acts inside the modal loop. It brings control and shown_window in from the testing namespace the way it already does for the mission byte helpers.

The inline tab-order loop in the naming test also becomes a shared tab_order function. Given the first control, it walks nextInFocusChain until it comes back round and collects the object names of the visible widgets that accept tab focus. Each new editor will want the same check, so it belongs in the fixture and not in every test body.

There is one ordering change to watch. Before, planes.str was written in the same constructor body, ahead of start_up. Now the base constructor runs first, so start_up and show happen before the file exists. The plane names are probably only read when the user presses a button, which would make this harmless. Still, I need to check that start_up does not read anything from dir, and move the write into the fixture if it does.

Nothing the tests check should change. The mission round trip, the control names and the expected tab sequence ending in cmd_mload, cmd_msave and cmd_close stay as they are, so these tests passing unchanged is the proof the move kept their behaviour. Whether the fixture fits the campaign editor will show when that editor's desktop test is written on top of it.